Hosts and typed text can hand a float parameter values outside 0..1, or plain values outside its range. In builds that keep assertions, JUCE's range then prints "JUCE Assertion failure". These inputs should raise no framework assertion. Results for in-range input must stay the same.

Today getText passes the normalised value straight to range.convertFrom0to1, and getValueForText hands the parsed plain number, limited only to ±FLT_MAX, to range.convertTo0to1. JUCE's range asserts when either input lies outside its bounds. So a host sending -0.5 or 1.5, or a user typing "7" or "1e30", trips an assertion even though the returned result is clamped anyway. I clamp the input before the range sees it rather than touching the stored value. setValue is meant to keep out-of-range values unchanged, and an existing test checks that.

toPlain in the header gets a jlimit to 0..1, and getText calls toPlain so the clamp lives in one place. getValueForText limits plain to range.start..range.end. The results do not change. The BLENDL branch does no range conversion, so it needs nothing. Other callers of range conversions probably deserve a look. A test should send extreme normalised values and texts through every parameter, along with plain-value setValue calls, then check that stderr has no assertion text.